The patient list cursor lives in the UI layer and holds the concrete list model and grid widget directly. It also wires itself to the model's keys-arrived signal. Because of this, the cursor's waiting and replay logic (searches queued until the keys arrive, steps after a pending search, actions run once settled) cannot be tested without building real widgets and a database-backed model. The cursor should depend only on what it needs, so it can be exercised on its own.

At the moment the cursor takes a PatientListModel and a PatientGrid. In its constructor it connects to PatientListModel::keysArrived, and whenSettled registers a single-shot connection on that same signal. The cursor only calls a few things, though: isOpen, keysLoaded, rowOfId, findName and findDate on the list, and setCurrentRow and stepCursor on the view. I plan to move the cursor into screens, next to patientgridrules and the other UI-free logic. It will declare two small interfaces, List and View. PatientListModel implements List and PatientGrid implements View, marking the existing methods override. Since isOpen and keysLoaded are already const inline accessors, the model needs nothing beyond the extra base class and the override markers. The include of patientgridrules also moves from db to screens.

With a plain interface the cursor can no longer connect to a signal itself. Instead the signal handler becomes a public keysArrived() slot. MainWindow connects the model's signal to it, and whenSettled keeps its callbacks in a list. I considered making List a QObject with a signal, but that brings multiple-QObject inheritance problems. Pushing the notification in from outside keeps the cursor testable with a fake.

On keysArrived the pending targets should be replayed first and the settled actions run after them. That keeps the old order, in which applyPending was connected before any whenSettled callback. Both lists are taken with std::exchange, so a callback that queues new work does not disturb the current pass.

A test should pin down a few cases. A name search made before the keys arrive applies only after keysArrived. A step queued behind it counts from the row that search finds. A whenSettled action runs immediately when nothing is pending, and otherwise after the replay.